The confirmation file readers exist only as methods of WebOrderConfirmation, so reading a file pulls in the whole host-facing class and its state. The EDI and XML file readers should be usable without that class, logging and re-raising failures under the same names as today.

Today WebOrderConfirmation::ReadFromFile and ReadFromXmlFile live in the readers' file. They wrap readConfirmationLinesFromFile and readConfirmationXmlFromFile in guardRaise under the names "WebOrderConfirmation.ReadFromFile" and "WebOrderConfirmation.ReadFromXmlFile()". Because of that, this file includes web_order_confirmation.h only to define those members, even though they use nothing from the object. The class is turning into a by-name face over separate units. So I am making these two free functions, readConfirmationEdiFile and readConfirmationXmlFile, declared in the readers' header beside the in-memory readers. I keep the guard labels as they are, so logged failures read the same. I do not move the guard into the lower readers, because the in-memory and raw file readers should keep raising without this logging step.

The class methods now probably just forward to the free functions. That still needs a check in the class's source, along with every caller of the old methods. Tests should check that each free function returns the same map as the raw reader on a good file. On a bad file, such as an XML document that does not parse, the failure should be logged under the unchanged label and then raised.